The wizard step sources cannot be compiled together in one translation unit. Several step files each define the same names (such as kIntro, kSeparator, kItemCount) in their own unnamed namespaces, and these collide once the files are combined. Each step's local helpers should have distinct names so the combined build works and every dialog behaves exactly as before.

The APO welcome step declares an unnamed-namespace enum of kIntro, kSeparator, kWelcomeLabel and kItemCount. uiMain uses it to size the MT_item_s array, pass the intro start index to drawIntroArea, place the separator, and hand the count to tessun::runStepDialog. An unnamed namespace only isolates names within one translation unit. When step sources are merged, probably for a unity-style build, the standard, IPV, DFV, software-type and EEC steps all declare the same enumerators and they clash. The EEC step also has free functions named open and close, which likely collide with other declarations too, so it needs the same treatment.

I'm giving each step's generic enumerators a per-step prefix (kApoIntro, kApoSeparator, kApoItemCount here). A named namespace or scoped enum per file would also work, but those change every use site just as much and add noise. Renaming keeps the enumerator values and order unchanged, so item layout and count stay identical. kWelcomeLabel and kWelcomeText are already step-specific, but I still need to confirm they are unique across the combined sources. A test should build all steps together and check that each dialog still shows its intro, separator and content items in the same positions.